When the host keeps drawing a static mesh that the shell refuses, the same DrawPrimitives refusal line goes to the log on every frame and floods it. Each refused mesh should be named once. A new mesh that reuses a dead mesh's address must still get its own line.

Right now KStaticMesh's constructor only registers the mesh with TrackDeviceObjects, and its destructor calls Release and then ForgetDeviceObjects. The draw path refuses a mesh that is not live or not of this device, and it is being moved to log only on the first refusal of a given handle. That record is kept by address in RefusedHandles. The risk is that after one mesh is deleted, a new one can be allocated at the same address. If the old entry is still there, the new mesh's first refusal would be silently swallowed.

So the mesh has to drop its address from the refused set at both ends of its life. In the destructor, the dead handle leaves the set. In the constructor, I also clear the address, in case the refused pointer was never a real mesh, or its entry was recorded after the destructor ran. KModel and KLightning need the same two calls. Module teardown now destroys every static mesh and clears the set last. A test should refuse one mesh, free it, build a new mesh at the same address, and check that its refusal is logged again.